When the RDAP bootstrap files are updated, the window shows each file's result as an English line built by the core library, such as "dns.json: updated". The window is otherwise in Japanese, so these lines stand out and cannot be translated. The update should report, for each file, what happened and the relevant detail, so the window can word every result in its own language.

Right now UpdateBootstrap fetches each file and sets a single `why` string per file: "stopped", "not found at" plus the final URL, the host and reason on an error, "not a valid bootstrap file", or the write exception's text. From `why` it produces the English entries in `result.lines`. That string is all a front end receives, so the only way to translate it would be to parse English text, which is fragile. I'll keep `lines` unchanged, since the existing tests and any non-GUI caller probably use it. Alongside it I'll add a per-file record holding the name, an outcome and a detail field. Each branch that sets `why` will also set this record. The record starts as Updated and is pushed exactly once per file after the write attempt, so `files` stays the same length and order as `lines`.

The detail field is filled only where the window needs a value. NotFound carries the final URL, Failed carries the host and reason, and NotStored carries the write error. Stopped and Invalid need nothing more than the name. A write failure has to overwrite an outcome that was earlier left as Updated. The worker's callback will then pass the whole result instead of separate lines and an ok flag. The worker's own failure path has no files, so the window must fall back to `lines` in that case. The test should check the outcome of an invalid file, the outcome of an updated file, and the not-found detail URL, with `files.size()` matching `lines`.